Projection files and the mapping file are read with no regard to how big they are. A hostile or damaged file can make a reader take memory far out of proportion to anything it would accept. A 12 MB file of tabs cost 62 MB in the key-value reader, and a file of repeated "<a/>" tags cost 443 MB in the XML reader.

Every projection file reader (key-value, one-line text, XML) and the mapping-file lookup should refuse such files before they cost memory. A test should hold them to that. Genuine files are small, so nothing real should be lost.

Today the three projection readers, ZrOpenKeyValueProjectionFile, ZrOpenTextProjectionFile and ZrOpenXmlProjectionFile, probably take whatever file they are given. So does CZrPJTranslator::EPSG2Orvanta when it loads the mapping file named by m_strEpsgName. A file of nothing but separators, or an XML file of tiny empty elements, costs memory out of proportion to its bytes. The per-line or per-record structures behind each piece probably outweigh the piece itself, and for XML each node costs far more than the four bytes of "<a/>". The EPSG data loader is getting the same treatment: a tighter whole-file cap plus a line-length and field-count cap. So these readers should follow the same idea and refuse before they parse.

I see two limits. The first is a size cap checked before anything is read; the test's wording puts it at 4 MB, far above any real projection file. The second, for XML, is a cap on the number of tags, checked before the tree is built. This matters because a file just under the size cap can still hold a million elements. A streaming parser is the other way the code suggests, but it is a large rewrite for files that are tiny in practice. Caps are cheap and keep the cost bounded by what is accepted. Reading through CZrFile::ReadAll, which already takes only regular files and refuses /dev/zero, would probably be the natural place to apply the size cap, but how each reader opens its file still needs a look.

The test has to measure memory honestly. ru_maxrss is a lifetime peak, so measuring in the test process would mix the cases and the fixture's earlier work. Each case therefore runs in a forked child. The child records getrusage before and after, then exits with one bit for "was read" and another for "grew over the bound". The bound is 16 MB: room to read up to the 4 MB cap whole and no more. An alarm of 20 seconds keeps a hang from stalling the suite, and the parent reports a signal death with the case's name and the signal's number.

The cases cover each path:
- 12 MB of tabs for the key-value reader.
- 12 MB of newlines for the one-line text reader.
- An XML root with a 12 MB attribute, for the size cap.
- An XML root holding a million "<a/>", which is 4 MB, just under the size cap but far over the tag cap.
- The same tags under an oml root as the mapping file, looked up for 4326.

Each must be refused and stay within the bound, and each file is removed afterwards.